The import fuzzers (XML and TSV) only check that the tables an import leaves can be exported. They never check that those tables survive being written to the database and read back on the next start. A table that loads back different after an import would silently lose or alter user data. After a complete import, every table should reload exactly as it was in memory, and the fuzzers should fail otherwise.

Today the fuzz database helper builds a fresh stream-file database and binds the tables. Bind() calls BindTables, which loads them. The import fuzzers run the import, swallow any exception and then only call ExportTables. Nothing compares what the import leaves in memory with what a fresh load of the file produces. I want a helper on the fuzz database, CheckReload(). It snapshots Text() of each TvdrStringList table (Options, Repairs, Maint, MaintRepairs, MaintNotes, Cars, UDF, CarsUDF, SortOrder), unbinds the tables and binds them again so they reload from the file. On any mismatch it calls FuzzFail and names the table by its StreamId(). Going through unbind and rebind, and not calling Save/Load on each table, mirrors a real restart. That needs the headers for each table.

A failed import can leave partial state, so in the catch path I still export and then return early. Only a complete import gets the reload check. In the stream-text fuzzer I add a per-table Save-then-Load comparison, so arbitrary loaded text must also save back unchanged. The tests pin down that reloaded Text() equals the in-memory Text() for every table.